Each suite tool's main sets up its own QApplication identity by hand, and the tools do not agree. Slotwright and Lampwright set a display name, the manager hardcodes "Zorbit FE", and Treewright and Scenewright set none. Message box titles therefore differ from tool to tool. All tools should get the same application setup from one place.

Slotwright's main sets the application name from SuiteTools::program(Tool::Slotwright) and the display name from SuiteTools::caption(Tool::Slotwright). Each of the other mains does its own variant. Message boxes take their title from applicationDisplayName. That ties the box title to a QApplication setting that each main sets differently, or not at all. Scenewright leaves the display name unset on purpose so that the window manager shows its caption exactly. I want one shared setUpApplication(Tool) in common/ui/suiteapplication.h that every main calls, with the same call shape in each.

The box title moves to MessageBox::title(). It falls back to applicationName when no title has been set. Setting the box title through MessageBox::setTitle means the manager can keep "Zorbit FE" as its box title without forcing a display name on every window. I still need to check what setUpApplication does for the display name of each tool. Scenewright's caption must stay unchanged. Tests should pin down the box title each tool ends up with, including that fallback.